When several tills share one shop database, two problems arise. First, opening the receipt number on login writes to the shared definitions row. Tills that log in at the same moment can collide on that row. Second, a database that an older build created opens without being brought up to date. A database that a newer build has already used also opens, and screens then run against a layout they do not expect.

Wanted outcome: logging in only reads the receipt number. Older shop databases are upgraded when opened. Newer ones are refused with a clear message, and the connection is not left open.

Right now openShopDatabase closes the connection, sets the path and opens it. Nothing checks which schema the file carries. Fis_No does more than read. If Tbl_Tanimlar is empty it appends a row with FIS_NO "000000", and if FIS_NO is null it edits the row. Only after that does it derive Aktif_Fis_No through nextReceiptNumber. Every till runs this at login, so concurrent logins write to the same row.

With the booking now taking and storing the number itself (SaleBooking::book receives the database and the till name), Fis_No can be a pure read. It gets a null QVariant when the table is empty, otherwise the stored value. For a null or empty value it returns firstReceiptNumber(). Otherwise it returns nextReceiptNumber of the stored value. I could keep seeding the row lazily here, but that keeps the write that causes the collision. Callers that need a fresh view, such as the confirm screen before stamping or showing the next sale, should probably refresh Tbl_Tanimlar themselves first.

For the schema, right after IBDatabase->open() I call Schema::upgradeShopDatabase with the database and Kasa_Adi. The till name matters because existing basket lines get assigned to it during the upgrade. If the upgrade throws, for example on the "newer version" refusal, I close the database in its own try/catch and then rethrow the original error, so a close failure cannot mask it. Tests should cover these cases. Login on an empty Tbl_Tanimlar yields the first number and writes nothing. A stored value yields its successor. A database with a higher schema version fails to open and leaves the connection closed. A version-1 database ends up upgraded.